The demo's backup request must say outright that the sample database is backed up as its plain on-disk bytes, with nothing writing it meanwhile. Otherwise the demo cannot compare its restored copy byte for byte against the original.

Today runDemo exports the sample orders and then calls runBackup with an aggregate naming the files, the manifest, options.streams, two zeros, backupTrace and an empty member. The backup options type has probably grown three more members after that empty one. From the comment I want to write, the first looks like a flag saying a file's plain bytes can be taken as one committed state. I am not sure what the other two mean. The empty string and 30000 are probably a default path or source and a wait or timeout value, and I still need to check their real meaning and units where the struct is declared.

I am spelling out every member in the brace list instead of relying on defaults. The demo's claim is precisely that nothing writes the sample database during the backup, so the flag should be true on purpose, with a comment saying why the later restore can be compared byte for byte. The other two I set to what I expect are their neutral values. A test should run the demo's backup and restore and check that the restored sample file is byte-identical to the original, and that both restore requests still succeed.